Finding something in a Vorelis collection today means first picking the right command from the Recherche menu: by tag, by keyword, by technique, by author, and so on. You have to know what kind of record you want before you can search for it. I want a single instant search in the Recherche menu, reachable with Ctrl+F, that looks across the whole open collection as you type. Each result should open where you would normally work with it, in its editor or in its list. The command should only be available while a collection is open.

The main window builds its menus from menuTable(). The Recherche menu currently starts with the per-kind searches: balise, mot-clé, technique, auteur and the rest. There is no entry that searches across kinds. I'll put a new action, actRechercheInstantanee, at the top of that menu with a separator after it. I'll give it Ctrl+F in buildMenu(), next to where actImportMasse is hidden. Ctrl+F is the shortcut people expect for "find". setCollectionState() already toggles the collection-dependent actions and menus, so the action's enabled state belongs there, tied to `open`.

Searching by typing needs an index, and a query per keystroke won't do. The index is probably kept in a cache beside the user's data, and it has to follow the collection's lifecycle. A SearchIndex singleton makes that simple: the form has one collection at a time. In CreateCollection it attaches to m_collection.database() once DatabaseFile is set and before the collection state flips. OpenCollectionFile attaches it once the open has succeeded, right before markUnchanged(), so failed opens that return early never attach. CloseCollection is the delicate part. I call closing() after the pending query is finished and committed, but while the database is still open, so the index can finish its work. I call closed(DatabaseFile) after m_collection.close() and before DatabaseFile is cleared, because it still needs the path to know which cache it concerns. Passing the path rather than relying on remembered state keeps the calls explicit.

Wiring the action to the dialog and giving the new result kinds their editors happens in other files. Tags, authors and storage places have no editor. They open their list already filtered by name. Which of the three lists each uses there, and whether it covers every kind the index returns, still needs a look.

For tests, the index cache must not land in the user's folder, so the test setup points it at a temporary directory. Tests should check three things. The action is disabled with no collection and enabled after create or open. Ctrl+F is assigned. Opening, closing and reopening a collection goes through attach, closing and closed without leaving the index tied to a closed database.